The rent-due form's source no longer matches what the project's formatter produces: several long declarations, a template header and some calls sit on single lines where the formatter would wrap them, and the same drift shows up in the contract, rent-due cache and report code. The monthly and advanced tabs also each spell out, line for line, how to build their "Go" button and progress bar. I want those files consistently formatted and the repeated widget setup written once, with no change to behaviour, object names or SQL text.

Right now the rent-due form builds its two tabs by hand. In `createMonthlyTab` it constructs `btnGoMonthly` as a `QPushButton` labelled "Go" on `page`, sets its object name, then makes `pbMonthly` as a `QProgressBar` on `page`, names it, sets its range to 0–100 and its value to 0. `createAdvancedTab` repeats exactly the same six lines for `btnGoAdvanced` and `pbAdvanced`. The only differences are the object names. Alongside that, a handful of lines in the file — the `SummaryColumns` table, the `template <std::size_t N>` header for `grid`, the `Sql::exec` call in `monthNames`, and the `m_documents->requested` call in `tlbtnReportClick` — are laid out in a way the formatter no longer agrees with.

The formatting drift isn't confined to this file. The contract-period query, the rent-due cache readers and the report and floor-timer SQL builders all have calls wrapped differently from what the formatter now emits. So the cleanest fix is to run the formatter over all of them in one go rather than hand-tweak individual lines, and to accept whatever layout it chooses, including the extra alignment space in `MonthlyColumns` and putting the template parameter list on its own line. The thing I must check in every reformatted SQL call is that the string literals concatenate to exactly the same text as before; re-wrapping `QStringLiteral` pieces and `.arg(p, e)` chains should only move whitespace outside the literals, never inside them.

For the duplicated widgets I'll add two small file-local helpers next to `grid`, `fillGrid` and `monthNames`, which probably already live in an unnamed namespace, so the new ones inherit internal linkage the same way. One takes a name and the parent page and returns a "Go" button with that object name; the other returns a progress bar with that name, range 0–100 and value 0. I considered a single helper that builds both and hands back a pair, but the members are assigned separately and the button is connected to a different slot on each tab, so two independent helpers keep the call sites readable and avoid inventing a struct just for this. I'm also not folding the `connect` into the helper, since the slot differs per tab and keeping wiring visible in the tab builders matches how `grid` is used.

The edge cases are mostly about preserving identity. The object names "btnGoMonthly", "pbMonthly", "btnGoAdvanced" and "pbAdvanced" must come through unchanged, since anything that looks widgets up by name, or saved layout state, depends on them. The parent must still be `page` so ownership and layout placement are unchanged. The progress bars must still start empty with the same range, because the report code presumably drives them toward 100.

Nothing outside this file should need to change for the helper extraction: the member pointers keep their types and the existing `connect(btnGoMonthly, &QPushButton::clicked, ...)` and equivalent advanced-tab wiring keep working as before. The reformatted other files need only a build and a quick reread of the SQL literals.

A test should construct the form, find each of the four widgets by object name, and assert the buttons read "Go" and the bars have minimum 0, maximum 100 and value 0, with `page` as their parent. Ideally an existing report test also confirms the generated SQL strings are byte-for-byte unchanged after the reformatting.